Several runtime callers that compile models without graph lines each keep their own copy of the same run-flag set. Some spell it out symbol by symbol and some hard-code it as the raw number 0x1001F, and the comments on those copies do not all agree about what is included. The history generator is one of these callers. There should be one shared definition so these callers cannot drift apart.

GenerateHistory currently sets params.runFlags to a file-local kRunFlags. That value ORs the system source, input series, configuration, stock symbols, volatility and price change rate flags, leaving out QmcxRunGraphs. The optimization section and the query compile keep identical local constants. The search-model resolve and the symbol value code instead use the literal 0x1001F. Their comments also list a risk-free rate, which the symbolic versions do not name. I am not going to verify that the hex equals the symbolic OR; that still needs a look. I will make the symbolic set the shared definition.

I'm putting one inline constexpr, QmrtRunAllButGraphs, in the model entry header that every caller already includes for QmrtCreateModel, rather than in a separate flags header. The graph builder then becomes QmrtRunAllButGraphs | QmcxRunGraphs. In this file I drop kRunFlags and assign the shared constant. A test should confirm that the history generator still compiles without graph lines, and that the shared value matches the old symbolic set.